The headless trend view command exports its grid to a workbook, but it cannot chart an account's monthly figures the way the interactive view can. Users who script these exports want to pick an account with `--chart ACCOUNT` so that its figures and a chart land in the worksheet. They also want `--png` for an image of that chart, which only makes sense once an account has been chosen. Reports produced this way then carry the chart without anyone having to open the program.

Today `parseViewArgs` gives the trend kind `--dept`, `--year`, `--month` and `--to-december`, and the other kinds only the first three. When xlsx output is requested, `runViewCommand` hands the grid to `writeViewGridForCli` with nothing about a chart. The sheet-building side now takes a chart account. The view-sheet request treats an empty account as "chart the first row's", and `accountTrend` reads the trend view itself rather than a separately run report, so the CLI has no extra query to run. It only needs to collect the account and pass it through. I add `--chart` and `--png` to the trend option list only, so the other views keep their current option set. `writeViewGridForCli` then gains a parameter for the account.

One edge case is `--png` without `--chart`. The xlsx path can quietly fall back to the first account, but an image file named on the command line should show an account the user chose. So I reject that combination with "--png needs --chart ACCOUNT". The check runs after the dept/year/month check and before the period check. An account that is not in the view is reported by the sheet builder as an ExportError, so `writeViewGridForCli` probably needs a look to confirm that error reaches `context.err` with a nonzero exit. Where the PNG actually gets written also still needs a look. Tests should cover the `--png`-only error, `--chart` being refused on a non-trend view, an unknown account failing cleanly, and a valid account ending up charted in the workbook.